The check in describe that refuses a molecule with too many SHELLS hard-codes the number 16, both in the test and in the message. That number should follow the shell limit tovrel really has, so the check and the message cannot drift from it.

Right now describe counts m.shells and refuses SHELLS when there are more than 16, with a message that also says "at most 16". The literal repeats a limit that belongs to the scf side. If scf ever allows a different shell count, this check would refuse valid input or let bad input through, and the message would be wrong as well. I'll compare against scf::kMaxShells from scf/sizes.hpp and build the message with std::to_string of the same constant. I cast it to size_t so the comparison with size() avoids a signed/unsigned warning. The file currently includes chan/spheroidal.hpp. Ground's source moves to chan/sizes.hpp in the same way, so I'll switch this include too. I still need to confirm that nothing else here depends on spheroidal.hpp.

The edge case is the boundary. Exactly kMaxShells shells must be accepted, and one more must be refused. A test should pin that down and check that the refusal text names the constant's value.